Level 5 of our Flate encoder is only level 4 with bigger search limits. It still turns away every three-byte match beyond a fixed distance, whether or not the literals it replaces are cheap. It also writes the whole stream as one final block. So content that mixes text with incompressible data, such as an embedded binary run between page text, is coded worse than it could be. Level 5 should be the best-compressing level. It should keep a short match only where it actually costs fewer bits than its literals, and it should start a new block where the data changes, storing noise while still coding the text.

Today every level, 5 included, runs through one tokenizer driven by a row of limits. Level 5's row is just the largest one. The tokenizer drops a three-byte match when it lies further back than a fixed distance, on the grounds that such a match "costs more than its literals". The second pass then writes all tokens as a single final block: stored, fixed or dynamic, whichever it estimates smallest. The tests pin exactly that. ShortMatchesFarBackStayLiterals and LastThreeBytesAreLiteralsAndMatchesEndBeforeTheLastByte check level 5's greedy token stream. LevelsDifferInEffortAndLevelSixIsRefused expects level 5 to produce exactly one dynamic block.

Both limits come from decisions made without looking at the data. Whether a three-byte match pays depends on what the literals would cost under the block's own code. In random bytes three literals cost about 24 bits. In text drawn from twenty letters they cost about 13. A fixed cutoff gets one of those cases wrong. Likewise, one block means one choice of coding for the whole stream. Text followed by 30000 bytes of noise either gets dynamic codes stretched over the noise or gets stored entirely.

I plan to make level 5 its own tokenizer, reached through Tokenize when the level equals the maximum. It will weigh each short match against the literal cost. Levels 0 to 4 keep the existing limits table. For that, the symbol counting moves out of the tokenizer into a reusable structure, and the writer gains an option to split blocks where the token statistics change enough to pay for a new header. This is preferable to adding more rows to the limits table. No row of limits can express cost, and tuning the cutoff distance only moves the wrong case around. Once blocks can split, the stored writer needs to know whether its blocks are the final ones, because a stored run may now sit in the middle of the stream.

For the tests, the existing checks of greedy behaviour stay meaningful, but they describe level 4 now. ShortMatchesFarBackStayLiterals, the abcabc token sequence, and the single-dynamic-block expectation all move to level 4. The check that level 5 beats level 0 stays. The test file needs the tokens header and the algorithm header for the new checks.

Two new tests should pin the new behaviour. The first places "XYZ" at offset 10 and again 100 bytes later, in random filler and in twenty-letter text. It expects a length-3, distance-100 match only for the random case. Because random data would be written stored, the match would never show in the decoded stream. So this test calls Tokenize with level 5 directly and looks at the token list. The second builds 400 units of page content, then 30000 random bytes, then page content again. It checks that the level 5 output round-trips both through our reader and through inflate. It also checks that there is more than one block, that at least one of them is stored, and that the result is smaller than level 4's output.

Edge cases I still need to watch are a stored run longer than a stored block can hold, and the final flag landing only on the very last block. The round-trip checks in the second test cover the second of these.